Today the whole regime calculation lives inside the regime window's menu handler. That includes loading nominal voltages, locking the scheme's table files, copying the iteration settings from the ini record, running the engine and writing the results. The same holds for the coincidence-coefficient and capacitive-current commands. None of it can be driven without the window, for example from scenario tests or other front ends. The wanted outcome is a calculation that runs end to end outside the form and gives the same verdicts, warnings, locking and written results as now. The window should only display the outcome.

Right now CalcItemClick does far more than a UI handler should. It loads nominal voltages and builds the lock extensions. It locks the table files and sets r.LockFiles. It copies the IniRec fields (iteration settings, Digits, QLimits, QLimitCount, PhaseCurrents, LoadType, RepeatCalc) into the regime and clears SchemeRead, ModelError and ZeroContours. Then it calls RunTaskCalculation and, through WriteAndShowResults, calls r.WriteResults with the ini parameters. A local Finish destructor undoes everything: it unlocks the files, resets LockFiles and RepeatCalc, shows the side lists and nulls the error pointers. This means the engine sequence cannot be reused, and any caller outside the form would have to copy this exact setup.

I'll move the engine part into a core routine, CalculateSchemeRegime. It loads nominal voltages, takes the locks through TTaskLocks, applies the ini settings, runs RunTaskCalculation and writes the results when the verdict is not Failed. RepeatCalc must still be reset on every exit, because a repeated calculation applies only to that one run. A small scope guard inside the routine handles that, so Finish in the form can drop it. Locking and unlocking also belong to TTaskLocks now, so Finish drops the path and extensions and keeps only showing the side lists and clearing Errors, Unsupplied and Contours.

The NotConverged warning needs care. In the current code the message box comes before the results are written. To keep that order, the routine takes a judged callback and calls it right after the verdict, before WriteRegimeResults. The form passes a lambda that shows "Режим не сходится". A headless caller can pass nothing. I prefer this to returning the verdict and warning afterwards, which would reorder things the user sees.

WriteAndShowResults turns into ShowResults. It no longer writes anything, but it still looks up unomFile. That lookup should be checked to see whether it still has a use. The coincidence, capacitive-current and fragment handlers go through the same kind of core routines, and the coincidence handler now calls ShowResults. That matters because the coincidence command also used to write through WriteAndShowResults, and its write now has to happen in its own core routine. The Failed path stays as it is: it shows the error, fills the info lines, and leaves no results written.

Tests should drive CalculateSchemeRegime without the form. They should check four things. First, a converged run writes results. Second, a Failed verdict writes nothing. Third, RepeatCalc is false after both success and failure. Fourth, the table locks are released once the call returns, including when the engine throws.